A boundary-layer row records its flow regime as two independent booleans, `lam` and `wake`. That allows a row to be laminar and wake at once, so callers have to guard against it, as the trailing-edge shear code does with `lam && !wake`. The row should carry exactly one of laminar, turbulent or wake, so that contradictory states cannot arise and every place that reads or sets the regime agrees on it.

Today `BlRow` has `lam` and `wake` flags, and turbulent means neither is set. `set_first_variable` takes a `bool laminar` and writes only `lam`. The wake flag is maintained separately and not always kept consistent with it. For example, `refresh_or_seed_row` sets `wake` and then clears `lam` by hand, and `te_values_of` has to test `lam && !wake`. The cause is that three exclusive states are packed into two bits. The solver already has a `FlowType` enum with Laminar and Wake values, and probably Turbulent, which the station code uses, so I make the row hold a single `FlowType flow` field instead of adding more guards. I keep `laminar()` and `wake()` as constexpr accessors so that reads stay short. `set_first_variable` takes the flow type, so one call places the value in `ampl` or `ctau` and sets the regime.

Every writer of the old flags has to change. That covers stagnation-point moving (where `laminar_row` becomes a flow-type helper that returns Wake past `iblte`), row seeding and refresh, `store_to_row`, wake copying, and the tests. One edge case is a row in `refresh_or_seed_row` that leaves the wake and has no laminar history. It should become turbulent rather than keep Wake. Tests should check that `store_to_row` gives laminar, turbulent and wake rows with exclusive predicates, and that `te_values_of` returns the initial shear for a laminar trailing-edge row.